The main window can only really be driven with the mouse. Nothing opens the frequent operations from the keyboard. The menus have no Alt letters, and the toolbar tooltips do not mention any key. The help menus send the user to an external browser, and some machines have none, so help simply fails there. Counter staff work from the keyboard and a barcode scanner, so they need several things. Function keys should open the common operations wherever the focus is. Every menu should open with Alt and a letter, and F10 should reach the menu bar. Help should open inside the program, and F1 should land on the section for the window in front.

Today `frmTarsa` builds its toolbar actions with plain tooltips. Its menu bar titles have no mnemonics: "Inicio", "Sistema", "Administración" and the rest. The help entries go through the system layer to open a local page in a browser. The existing test for help checks exactly that: it clears `sistema.abiertos`, triggers `mnuTemasDeAyuda` and `mnuChat`, and expects "help/index.html" and "help/chat.html" in what was handed to the browser. Nothing in the tests says anything about keys, because nothing in the window answers to them.

The plan is to give the frequent toolbar positions fixed function keys. Positions 1 to 4 get F2 to F5, position 14 gets F6, 20 gets F7, and 21 gets F8. These go on the actions themselves so they work as window shortcuts, and the tooltip names the key, as in "Consumo (F2)". Each menu gets an ampersand letter: S for Sistema, D for Administración, C for Consultas, O for Operaciones and A for Ayuda. "Inicio" takes &I and F8, since it is the same list of transactions as position 21. I prefer shortcuts on the existing actions over separate shortcut objects or key handling in `keyPressEvent`. That way the key, the tooltip and the menu entry cannot drift apart, and Qt handles focus anywhere in the window.

For help, I will open the pages in an in-program viewer, `frmAyuda`, instead of calling the browser. F1 in a ticket form should open it at that form's anchor, which for a consumption is "index.html#consumo". An external browser is not something we can rely on at every counter, so the viewer removes that dependency entirely.

In the test, the new case `FunctionKeysAndMenuLetters` turns on `gVerBotonesVerificar`, `gVerBotonesConsulta` and `gVerBotonesDevolucion` so that every keyed button exists. It then presses F2 through F8 on the window and compares the recorded dispatch against what the toolbar positions already lead to: tickets 1, 4, 2, 3, 41, 5 and one list. It also pins the shortcut on `ItemOperacion(1)` and the "(F2)" ending of the button's tooltip. For each Alt letter it checks that the active popup is the menu with the expected object name, closing it afterwards so the next check starts clean. F10 only has to produce some popup. Its exact target depends on platform menu-bar behaviour, so I will not over-specify it.

The help test has to change shape. It no longer looks at `sistema.abiertos`; instead it finds the `frmAyuda` child, reads `PaginaActual()` and deletes it so the next case starts fresh. It asserts that `sistema.abiertos` stays empty, since no browser call should happen at all. The expected pages lose their "help/" prefix because the viewer reports the page relative to its own root.

For F1 I need a real ticket form, which is why that test uses a real `frmTarsa` with a session for company "01", activity "02", type "1". It also inserts a `Bitmaps` row so that `AbrirTicket(1)` actually opens `frmTicketFarmaciaBase`. The test double probably only records calls instead of opening forms. The window has to be activated before F1 is sent to `frmTicketFarmaciaBase::Abierto()`, and the expected page is "index.html#consumo". A related keyboard-only walk-through of a whole consumption elsewhere relies on F2 reaching the form, so these shortcuts are the foundation for it.